Invoices with no sales tax code of their own, whether stored that way or copied from one, are taxed in QuickBooks by their customer's code. Today our tax terms for such an invoice ignore the customer, so totals can differ from what QuickBooks charges. A customer QuickBooks already holds without a code is also mishandled, since QuickBooks taxes it by the company default. The invoice tax terms should follow the code QuickBooks actually applies and update when the customer on the invoice changes.

InvoiceTaxTerms::current reads the invoice's TaxCodeCust and TaxCode keys and passes them straight to read(), caching on those two keys. When the invoice code is zero or missing, read() gets that empty code, and the customer plays no part. QuickBooks fills that gap from the customer. customerTax has a related gap. For a customer QuickBooks does not hold yet (empty ListID), it maps the code through heldCodeOfTaxability, because the add request sends that code. For a held customer it keeps the stored code even when that code is zero, but QuickBooks taxes a held customer without a code by the company default.

I want one place that answers "what code does QuickBooks apply", and both paths should use it. customerCodeQuickBooksApplies keeps a held customer's positive code. Otherwise it goes through heldCodeOfTaxability, with 0 for a held customer so that the default comes back. invoiceCodeQuickBooksApplies returns a positive invoice code as it is. With no customer it returns 0, and the invoice is then taxed as before. Otherwise it reads the customer's ListID and SalesTaxCode and hands them to the customer rule. A missing customer row gives 0. A statement failure gives nullopt, which current() turns into the runtime_error built from the connection's errors, as it already does for a failed read. I look up the customer only when the invoice code is not positive and takesCustomerTax() holds, so that invoices with their own code do not query Customer. The cache key grows an m_customer. The header needs that member, and takesCustomerTax still needs a check that it exists and says what I expect.

Tests should pin down several cases. An invoice with a code ignores its customer. A code-less invoice whose customer is held without a code gets the default's terms. A code-less invoice whose customer is not yet held gets its code mapped by taxability. Changing the customer on a code-less invoice recomputes the terms rather than returning the cached ones.